Painting a themed popup menu is slower than it needs to be. Every normal item draws the theme's normal item background, yet most menu themes leave that background empty, so the call costs about as much as the rest of the item and shows nothing. That drawing should be skipped whenever it truly changes no pixel, and the result must stay exactly the same.

Today PaintThemedItem calls DrawThemeBackground for MENU_POPUPITEM/MPI_NORMAL on every item that is not hot or is being dragged over. The theme probably draws nothing there, but I can't tell from outside without trying. So I am adding a helper next to FillSurface, declared in this header, that draws the part over a scratch surface twice: once filled with zero and once filled with opaque white. It reports "draws nothing" only if both fills come back unchanged. The argument is that a blend which keeps both extremes blends nothing, and any colour it copies would show on one of them. Checking only a transparent base could miss a part that darkens. The helper must leave the surface cleared so the caller can reuse it. It returns false if the surface isn't Ok, so the part is still drawn.

Running the trial once per item would cost more than it saves. The menu code therefore caches the answer per item width and height in TItemScratch for the paint. A test should compare the trial against a real draw over a picture with varied colours and alpha for several menu parts. It should check that the trial surface is left transparent, and require that at least one part in the table actually draws, so the "no" answer gets exercised too.